The uplink format trusts its input in two ways that break receivers. Texts taken off the bus, such as a VIN, a driver id, signal names or units, can hold arbitrary bytes. They go into the schema's UTF-8 string fields as they are, and a standard protobuf parser then refuses the whole message. Separately, a frame stored without compression is accepted even when its body length disagrees with the declared body_size. Texts should always come out as valid UTF-8, and a mismatched uncompressed body should be rejected as a format error.

Right now unframe_payload checks body_size only for zstd, where it decompresses into a buffer of that size. In the COMPRESSION_NONE case it returns e.body() without any check, so a truncated or padded stored frame passes. I'll compare e.body().size() to e.body_size() there and throw FormatError naming both sizes. The header comment needs rewording to match, and the test should frame at level 0, confirm the round trip works, then bump body_size by one and expect a throw.

For text, I want a helper that replaces every invalid byte with U+FFFD. I'd rather not write a UTF-8 validator by hand. nlohmann's serializer already has error_handler_t::replace, so I'll dump the string that way and parse it back. Pure ASCII is common, so it gets a fast path. An embedded NUL has to come through unchanged, and valid multibyte text has to stay as it is. The encoder then wraps vehicle, collection, database, signal names, units and event conditions with it. The test checks that a serialized series containing replaced bytes parses back.